The definitions window crowds badly when it is small: tab labels stretch or clip, the title label pushes the layout wider, and the bottom area's grid wastes space. We want the window to stay usable down to its minimum size. We also want a way to save pictures of the window in lookup mode, at full and at minimum size, and of the statistics dialog, so the layout can be checked under Xvfb.

Right now the definitions window lays out its bottom area as a QGridLayout. Several widgets carry generous minimum widths: the nav buttons at 26, PStatoDelDB at 90, CBParDaIns at 200. The splitter starts at 170/380/250. PTitolo can widen the right pane from its text, and the tab bar uses the default expanding tabs and padding. All of this raises the window's minimum size. I'll trim those minimums, set PTitolo's size policy to Ignored horizontally, stop the tabs from expanding and give them tighter padding, rebalance the splitter so the right pane gets more room, and swap the grid for a QVBoxLayout. The bottom rows sit in column 0 or span both columns, so a grid adds nothing. The rest of the grid usage further down the function still needs a look so nothing keeps using row and column arguments.

Layout is hard to assert numerically, so a screenshot test suits it better than pixel checks. It skips unless PX_SCREENSHOT is set, which keeps normal runs headless-safe. It lays a small grid, runs RunGridLookup in GridLookup mode, switches to the third tab and selects row 1 so real content shows. It saves one grab at the default size and one after resizing to minimumSize(). It then saves the TDlg3P2 statistics dialog with sample lines, so that dialog's look gets reviewed too. Short waits let painting settle before each grab.